The backup walk decides for itself which files a job's filter takes. It splits the mask list, works out whether the job takes every file, and does include/exclude matching inline. That logic should live in one place, so other walks can pick files the same way and the rule can be tested on its own.

Today BackupWalk keeps masks_ and takesEverything_. WalkFolder fills them: it splits job_.Filter, and it sets take-everything when rules_.TakeEveryFile is set or when the filter is a single non-excluding "*.*". OrderFiles then has three branches. Take-everything gives mask 0. An exclude filter gives mask 0 when ApiTextMatch fails. Otherwise the entry gets the first mask that MatchesFindMask accepts. A stable sort by mask runs only when there are several masks, no exclusion and no take-everything. I'm moving all of this into a FileFilter member built in the constructor from the job and rules.TakeEveryFile. Its MaskOf returns the mask index or kNotTaken, and OrdersByMask says whether to sort.

This means the filter is fixed when the walk is constructed, not re-read on each WalkFolder call. That is probably fine because job_ is fixed too, but I'll check. The header gains the include and drops the two fields. Tests should pin down four things: a name matching several masks lands on the first; exclude mode keeps only non-matching names at index 0; "*.*" alone takes everything and does not sort; and the sort decision matches the old three-way condition.